The NotOpenError helper's return statement is laid out in a way that does not match how the project's formatter wraps a long conditional argument. The blank line right after `private:` in ServiceHost has the same problem. Both should be tidied to the expected layout without changing any behaviour or message text.

NotOpenError builds a DbError with kErrNotOpen. When `what` is empty, the message is "Operation is not allowed when the object is closed." When `what` is given, the text is "Operation is not allowed when the object is closed (" + what + ")". The conditional currently starts on the same line as the error code and sits at a deep hanging indent, and the concatenation breaks before the closing ")". I only want to move the conditional onto its own line under the opening parenthesis, so each branch fits and the concatenation stays on one line. The string literals and the branch order stay exactly as they are, so callers and the comment above the function are unaffected.

The other formatting fix is in ServiceHost: it drops the stray empty line after `private:`. Neither edit changes logic, so no new test is needed. An existing or simple test that checks both message forms, with and without `what`, would confirm the text is untouched.